When a file in the recent-files menu has been deleted or moved, choosing it shows an error, but the entry stays in the list. It keeps failing every time it is picked. Dead entries should drop out of the list, and the saved list and the menu should update to match.

Right now OpenDocumentFile shows the error message box and returns nullptr when opening fails. The recent list only changes through AddToRecentFiles, on success. A missing file therefore stays in recentFiles_, in the saved settings and in the menu. I'll give the app a removal counterpart that is declared next to AddToRecentFiles. It calls removeAll on the absolute path, and if that removes nothing it returns without doing anything else. Otherwise it runs SaveRecentFiles and tells mainFrame_ to RefreshRecentFiles, so the menu stays current.

I only remove the entry when QFileInfo::exists(path) is false. A file that exists but fails to load, for example because it is corrupt or denied, may open later, so dropping it would be too eager. Matching uses the absolute path because that is the form AddToRecentFiles stores. Tests should pin down three things: a deleted recent file drops out of the list and the settings, an existing but unreadable file stays in the list, and removing an entry that is not in the list leaves the settings untouched.